Across the column shell, the units choice and the heating kind are stored as raw values. Units are 1 for mass and 2 for molar, and heating is a character, 'd' for dead steam or 'l' for live steam. Unit conversions such as steam flow per second versus kg/hour, the 3600 flow factor and Celsius from stored temperature are also repeated by hand in several places. This makes mistakes easy and the code hard to read. Units and heating should be named, typed choices with one shared home for the conversions. Stored column blocks must keep their byte layout.

Today ColumnProblem, FinishedRun, ColumnEntryRequest and ColumnEntryResult carry UnitsKind as a std::uint8_t and HeatingKind as a char. Code compares them to 1, 2, 'd', 'D' and 'l'. The steam conversion is written out more than once. TakeOverEntry divides by kSecondsPerHour and kSteamMolarMass itself, and FinishedRun::SteamFlowKgPerHour multiplies by 18.015 and 3600 inline. The constants live in the column problem header. I want them in a shared physical_units header that defines the units and heating enums next to the conversion helpers. Callers then pass Units::Mass or Heating::Live and ask SteamFlowOf, ReportedFlowFactor, SteamKgPerHour, IsDeadSteam and CelsiusOf for the arithmetic.

I keep the enums' underlying values equal to the old bytes and characters. EncodeColumnBlock and DecodeColumnBlock then only need casts, and stored files stay readable. DecodeColumnBlock casts whatever byte it reads, so a file can still yield an out-of-range value. StoredProblemUsable must keep rejecting anything other than Mass or Molar, and anything neither dead nor live. FinishedRun::DeadSteam used to accept both 'd' and 'D', so IsDeadSteam has to keep that uppercase acceptance. The block-file tests that feed bad values, such as units 3 and heating 'x', need static_casts to keep that refusal covered.

In this test file, the Problem helper still takes a raw number. Rather than rewrite every caller, I cast it to Units inside the helper. The helper's own ternary on 1 keeps picking kg/s or kmol/s for the steam flow. Heating is set to Heating::Live, and the Russian-text test switches to Heating::Dead. The UnitsOf calls for the feed-and-takeoff table take Units::Mass and Units::Molar. The tests should still pin the exact report text, because any change in what the enums mean would show up there.